Command handlers in the back end are uneven in shape. Plain commands take a single context. Task commands instead take a loose command name, an argument bag and a shared app handle. Each task that hands blocking work to the pool also writes its own try/catch around the await, and these blocks drift apart: the OAuth tasks catch only operation_aborted, while the dependency installer catches every std::exception. Helper names are inconsistent as well. The auth commands should use the same context-based form as the rest, route pool cancellation the same way as the other tasks, and behave the same as before for callers.

Right now `sign_in_task` sends `run_mcp_remote_oauth` to `run_on_blocking_pool` and awaits it inside a try block. If the exception is a `std::system_error` whose code is `asio::error::operation_aborted`, it returns a failure that reads "<name> OAuth task failed: " followed by `e.what()`. Any other exception is rethrown. The awaited value has to live in a `std::optional<Result<std::string>>` because the co_await sits inside the try. The dependency installer does a similar dance in its own way: it catches any `std::exception` and wraps the job in a `catch (...)` that calls `fatal`. Two copies of the same idea have already drifted apart, which is the real reason to put one shared helper in the runtime.

That shared piece is `await_blocking(job, prefix)`. It takes the job and a message prefix and gives back an awaitable. Once awaited, it yields the job's own `Result`, so a cancelled run comes back as an ordinary failure carrying that prefix. With it, `sign_in_task` shrinks to awaiting, checking `done`, and returning `json::OJson(*done)`. The optional goes away, and so do the `<optional>`, `<system_error>` and `<asio/error.hpp>` includes. The prefix I pass is `name + " OAuth task failed: "`, the same text as today, so the failure message should not change as long as the helper appends the cause the same way. I still need to check in runtime.hpp that the helper only converts the runtime's own cancellation and does not swallow other faults. The OAuth path depends on that today.

The other half is the signature. The task entry points now take a single `CommandContext ctx` instead of `(std::string, CommandArgs, std::shared_ptr<AppHandle>)`. This matches the synchronous `cmd_*` handlers and the new `CommandCall { CommandContext context; ReplyChannel reply; }`. The context holds the app as a pointer-like member, since these callers reach through `ctx.app->endpoints()`. That means every `ctx.app.endpoints()` in this file becomes `ctx.app->`. The context is taken by value on purpose. A coroutine must not hold a reference to a caller's context across suspension, and copying it keeps the app handle alive until the task function returns. `sign_in_task` already takes its endpoint and name by value, and the lambda captures them by copy, so nothing dangles.

I could have kept the three-argument form and built a context inside each task. But every task would then repeat that wrapping, and `arg_bool`/`arg_u64` now take the context anyway. One form throughout is simpler.

While I'm in here I'll rename the helpers to describe what they produce. `reply_status` becomes `status_reply`, `respond_auth_status` becomes `auth_status_json`, and `reply_null` becomes `null_json`. The `auth_status_json` rename also has to happen in the header, and the task declarations there must match the new signatures. The log header moves from `lib/log.hpp` to `log/log.hpp`. Every dispatcher entry that registers these tasks, and any caller that builds a `CommandCall`, has to pass a context now. I'll go through the dispatch table and the shell routing to catch each one.

For tests, I want to pin down several behaviours. A sign-in whose job returns an error should reply with that error unchanged. A successful sign-in should reply with the string as JSON. A cancelled pool job should reply with the "Zelvane OAuth task failed: " or "Notion OAuth task failed: " prefix. Check and disconnect should keep their `[connected, message]` array and their null reply. A test should also confirm that the context's app stays usable after the dispatching caller has returned.